The "Drucken..." and "Druckvorschau..." commands of the main window do nothing useful today. There is no way to print the result report that the browser pane shows, or to preview its pages first. A user who has run an analysis should be able to confirm the print box and get the report on paper, or open a preview of its pages. The word-processor and problem-report commands also have to stop being grayed out. The frame's tests must cover these commands without needing a real printer or print system on the machine.

The frame tests currently assert that commands 32776, 32778, 32780 and 32784 are disabled, because nothing handled them. The word-processor command (32780) and the problem-report command (32784) now get handlers in the frame, and the others in that list probably become live along with printing. So that assertion would now fail. I drop the whole loop and do not keep part of it. Each of these commands gets a test of its own that shows what it does, and that says more than a check on its enabled state.

The frame test file also carries its own helpers. There is Text, which turns a CCharz into a std::string, and Example, which reads a file from the examples folder. There is also the fixture method ArriveWithExamplePage, which converts the reference in the form, puts the BLAST page on the clipboard, sends the WM_BLAST_OUTPUT message and waits for NavigationCompleted. The new export tests need exactly that arrival and the same text helper. Copying them into a second file would let the two drift apart, so they move into the shared app fixture as CharzText, ExampleText and ArriveWithExamplePage. This file then only switches its calls over. The moved version clicks the convert button through QAbstractButton rather than QPushButton, which is enough for a click and carries no assumption about the widget's exact class.

For printing, the test must not depend on a real printer. The application owns a QPrinter reached through GetPrinter(). Before issuing the command I set it to PDF output at resolution 96 and point it at a file in the test folder, so that whatever the command prints lands on disk where I can inspect it. I expect the command to open a QPrintDialog first. Left alone, that dialog is modal and would block OnCommand forever. Pressing its real print button could also make Qt consult the printer system and override my settings. So I need a small shared test helper that watches for a dialog of a given type while it is scoped, answers it with a callback, and records that it was shown. For the print box the answer is done(QDialog::Accepted), which is what the print button amounts to without the side effects. For the preview the answer is reject(), since I only want proof that the preview opened over the report's pages.

Scoping matters here. The print answer lives in its own block so that it is gone before the preview command runs and cannot catch the wrong dialog. The preview answer is a different dialog type in any case, but a clean scope keeps each expectation tied to its own command.

For the printed output I check several things. The file must exist, and ReadBytes must not return its "<missing>" marker. It must begin with "%PDF-". It must be larger than 2000 bytes, which guards against a printer that opened and closed without drawing the page. I deliberately do not compare page contents, because the rendering comes from the browser engine and its exact bytes are not stable. Both commands go through OnCommand with ids 57607 and 57609, and the test asserts that each returns true, so the routing itself is pinned as well as the dialogs.

The includes of this file change to match. QPrinter, QPrintDialog, QPrintPreviewDialog and QTimer come in for the new test, along with the shared dialog helper's header. Beyond this file, the frame needs the print handlers and the application needs to expose its printer. The dialog helper has to be available to both this test and the export tests, and the fixture's header gains QFile and QAbstractButton for the code that moves into it.